When a copied secret's timer runs out, nothing says what happened. Either the secret is cleared from the clipboard, or it is left alone because the clipboard no longer holds it. Users reporting "my password stayed on the clipboard" and tests checking the clear have no way to tell which case occurred. An opt-in, per-entry record of that outcome is wanted.

Today copyEntry puts the entry's text on the clipboard and arms a QTimer::singleShot for secretClearSeconds. When it fires, it reads the clipboard back through desktop.clipboardText and calls clearClipboard only if the text still equals what we copied. That way, anything the user copied since is kept. Both outcomes are silent, so a user or a test can't tell "cleared" from "already replaced" from "never fired". I want one line for each outcome, off by default. A plain qDebug would print unconditionally and can't be switched per area. A logging category fits the other background logging and window logging being added alongside this, and it can be turned on with QT_LOGGING_RULES. So I declare the category in an anonymous namespace with QtWarningMsg as its default threshold, which keeps info quiet unless it is asked for.

The lambda has to capture the entry number n by value so each line says which entry it concerns. I log only the entry number, never the copied text. The else branch also covers clipboardText failing, and "no longer on the clipboard" reads acceptably for that case too. A test can enable snapvale.clipboard.info, copy an entry with a short clear time, and check for the cleared line. It can also copy something else before the timer fires and check that the other line appears and that clipboard is kept.